Importing a ledger file a second time stores every voucher again. This happens whether someone retries after an interruption or two workstations take the same file at once. Each voucher should be stored only once. On a repeat import, vouchers that were already stored should be skipped and reported, and if none are new the import should say so and store nothing.

Other problems to fix at the same time:
- The import accepts items the voucher window would refuse, such as unknown partners, cost centres, currencies or a missing rate.
- Decimal number cells in worksheets can be misread.
- A long import cannot be stopped cleanly. A stop should roll back the whole run.

Today `ImportRun` reads the file, converts and checks each line, groups the lines into `Voucher`s, and writes them all in one transaction under freshly reserved numbers. Nothing ties a voucher to the file it came from, so a second run of the same file reserves new numbers and writes the same items again. `check()` is also a reduced copy of the voucher window's rules. It covers journal type, the two accounts, a missing value, the VAT key, TART_KOV and column widths. Partner, cost centre, currency and rate are never looked at, and an empty booking date silently becomes `m_today`. On top of that, only a `DbError` turns the report into HIBAS with zero counts. Any other error path leaves the counts as they were.

To recognise a file I will hash its contents with `ImportFileDigest`. The hash runs in a `std::async` beside `ReadImportSource`, so large files are not read twice in sequence. An empty digest means the file cannot be read. `ImportedVoucherKeys(digest)` gives the keys stored earlier. Each `Voucher` then carries its key and an `imported` flag. Imported vouchers are counted in `alreadyImported` rather than in the read counts, and `run()` removes them before writing. The run adds a warning when some were skipped, and when none remain it returns SIKERES without writing. The key is the voucher-key column when there is one. Without that column, the first line number of the voucher serves, which is stable for identical content. A key column makes two more faults necessary. A key that reappears after other vouchers is ambiguous, and a key longer than `kMaxImportVoucherKey` cannot be recorded.

For two workstations importing at once, I write the record of vouchers first inside the write transaction, before any rows. The later run then blocks on the earlier one's record instead of writing everything and failing at the end. To record the numbers, `konyvbiz` must be computed right after reservation, and the write loop must read it back from the record. If recording throws, I look the digest up again. If keys now exist, another workstation took the file and I report that. Otherwise the error is rethrown. `EnsureImportRecord()` runs before any of this.

Instead of extending the hand-written checks, I will build `KonyvelFields` from the line and call the window's own `FejEllenoriz` and `TetelEllenoriz`, with every control enabled except the voucher number. The window offers cost centre and currency only from their tables, so those get lookups of their own, plus a missing-rate check for non-HUF currency. Messages the conversion already produced must not repeat, so every check goes through a `refuse` helper. Partner codes are upper-cased to match how the window stores them. The `m_today` fallback goes, since the window's check handles an empty booking date.

For numbers, a worksheet cell that is a real number is always written with a point, whatever mark the format declares. So `ImportNumber` gets `DecimalMark::Point` for such cells and the format's mark otherwise. For stopping, `StopRequested()` is checked once per conversion block, before the write transaction opens, and once per written block. Returning early rolls the transaction back, and the message states that nothing from this run was stored. `ImportItems` then treats any non-empty error, not only a caught `DbError`, as HIBAS with zeroed counts.

Tests should cover the following:
- A second import of the same file stores nothing and says nothing is new.
- A concurrent import of one file stores it exactly once.
- A number cell holding 270.125 is read exactly.
- Existing fixtures add the partner U1, since partner codes are now checked against their table.